The K200 HPA builder still derives straight from the shared common base. So it cannot read its parameters or fit its arcs: those operations only report that they are not available yet. HPA should read its catalogue row and fit its concrete-corner arch the way the other arch product (LPA) now does, so HPA culverts can be configured and built.

Today BvProductBuilder_HPA_200 sits directly on BvProductBuilderCommon and overrides only profileType and displayName. Common now runs the parameter stage: it copies the row, reads the catalogue, derives values, checks them and fits the corners, then hands the group-specific parts to hooks. HPA answers none of those hooks, so it has no record of its own and no arc fitting. LPA already moves onto BvProductBuilderArch with its own private record, a layout override and fitArcs. HPA belongs to the same arch family, so I rebase it on BvProductBuilderArch instead of writing a separate path. It gets a forward-declared BvProductBuilderPrivateHPA, a data() accessor that casts the shared record, configurationLayout and fitArcs.

The differences from LPA are what HPA reads: the foot arcs "Rf" and "af", with no overlap, where LPA points layout.longOverlap at its record. HPA's corner may also use the whole corner arc. LPA limits the fit to cornerAngle minus footCornerAngle, but HPA probably passes the full corner angle to fitArch. The constructor in the .cpp has to pass the identity tuple (class name, "K200_HPA", configuration word, __FILE__) and a new private record, and the HPA private header has to exist. A test should read a catalogue row and check that the foot values land in the record. It should also check that the fit accepts a corner using the full arc, and that a missing "Rf" or "af" is reported under the HPA class name.